A single system-wide registry file cannot serve several users on one machine today. Its InstPath names one fixed folder, so every user and every session would share it. An administrator should be able to write something like "$XDG_DATA_HOME/pointra/" once and have each user get a private working folder. That folder should be created from the installed template the first time the user starts a program. Two sessions must not use the same folder at once, and a folder that other users can write must not be used. In both cases the user should be told plainly why the folder was refused.

CheckInstallation currently finds the registry through POINTRA_REGISTRY, then under XDG_CONFIG_HOME, then in /etc, and reports the InstPath it reads. When it fails, it lists the places it searched. As far as I can tell, InstPath is used as written. A system file in /etc can therefore only point every user at the same folder, which is wrong once several estimators share a machine. I want the value expanded per user. "~/", "$HOME", "${HOME}" and "$XDG_DATA_HOME" should be recognised, with XDG_DATA_HOME falling back to "$HOME/.local/share" when it is unset. A name that only begins like a known variable, such as "$HOMEPATH", must be left exactly as written and not half-substituted. I'll expose the expansion as ExpandUserPath so it can be tested on its own.

On a user's first start the expanded folder will not exist. Rather than making the user set it up, the check creates it by copying the template folder, whose location a test can set through POINTRA_TEMPLATE. The copy has to be faithful. Subfolders with Japanese names such as 見積用画像 must come across, and so must plain files with their bytes intact. Symlinks must stay symlinks pointing at the same target, because module folders like LUMO80 point into /usr/lib and must not be copied as real files. Any parents that have to be created, such as .local and .local/share, should also get mode 0700, the same as the folder itself, so nothing along the way ends up wider than the user.

Two refusals belong in the same check. The first is a folder that another session of the same user is already using, since two programs writing the same exchange files would corrupt each other's work. I'll detect this with an open-file-description write lock on a lock file inside the folder, named by kSessionLockName. I choose OFD locks over classic POSIX record locks; the process that took the lock can run the check again. The message names the folder and the programs that might be holding it. The second refusal is a folder writable by anyone other than its owner. It is refused whoever holds it, and the message says that other users can write it.

The test fixture's SetUp now has to save HOME, XDG_DATA_HOME and POINTRA_TEMPLATE alongside the variables it already saves, so the test can redirect them and TearDown restores them. In the shared file-system helpers, the root-only tmpfs is mounted 0777 today. That would now be refused as a working folder, so it becomes 0755. I'm also moving ReadBytes and WriteBytes into those helpers so other tests can share them.

The test points HOME at a temporary folder, unsets XDG_DATA_HOME and checks the expansion string first. It then runs the check against a system registry file and pins down that InstPath comes back with a trailing slash. It also checks that the three modes read "700 700 700", and that the subfolder, the symlink target and the file bytes all came through.

For the lock, a forked child takes the lock the same way the programs do and signals over a pipe once it holds it. A small guard object kills and reaps the child even if an assertion returns early. While the child holds the lock, the message must start with the in-use wording. After the child is killed and the folder is set to 0775, the writable wording must appear. After changing the folder back to 0700, the check must pass again, which shows the lock was released when the session ended.